The map editor can only be entered through three fixed editor sections: the menu, the edit screen and the floor-feature screen. Its other screens cannot be stopped or resumed at a section boundary. When a floor read is refused, the editor falls back to the new-slot picker, which loses the other editors' unsaved changes. The map editor should own all of its screens as resumable sections, and a refused floor should return to the map editor's menu.

At present EditorSection lists only MAP_EDITOR_MENU, MAP_EDIT_SCREEN and CLEAR_TEXT_PANEL for the map editor. run_section names those three cases explicitly and forwards them to calls.sections. The program wraps them in a small outer_section switch, and that switch sends anything else back to EDITOR_TOP_MENU. To add the edit-kind menu, the room and wall screens, the wall panel, the feature palette loop and a start section that redraws the whole floor, I would have to touch that list in three places every time. A better approach is for run_section to keep only its own cases, return EDITOR_EXIT directly, and send everything else to calls.sections by default. The program then passes the map editor's own dispatcher, run_map_editor_section, in place of outer_section. The EditorCalls comment should say "every section the editor does not own" rather than list names.

Recovery also changes. After a floor is created, the handler resumes at MAP_EDIT_START, which redraws the whole floor, instead of MAP_EDIT_SCREEN. EDITOR_DATA_ERROR takes the section to continue at, and a refused floor goes to MAP_EDITOR_MENU. The current floor moves into the map editor's working cells as ef.MAP_EDIT.floor. Tests should pin that a refused floor continues at MAP_EDITOR_MENU and that a created floor continues at MAP_EDIT_START.